The test window and the wizard each carry their own copy of the code that loads comctl32 from the system folder and registers the progress bar's window class. The two copies can drift apart. Tests should exercise the same registration path the wizard really uses.

Today the test header has an inline RegisterProgressClass. The wizard's source has an InitProgressBarClass in an anonymous namespace. Both do the same thing: call LoadSystemDll for comctl32.dll, look up InitCommonControlsEx with GetProcAddress, and call it with ICC_BAR_CLASSES. Each returns quietly if the DLL or the export is missing. Because the wizard's copy is internal, the test had to copy it. So a fix to one would not reach the other, and the test window could register the class differently from the real wizard.

I'll declare one InitProgressBarClass in the header that already declares LoadSystemDll. Its comment will say why comctl32 is never freed: the window classes live in it. The wizard's copy and the test's copy both go, and TestWindow's constructor calls the shared function. I'd rather expose the real function than keep a test-only duplicate. The function's body needs to move to a source file that both the wizard and the tests link. Where that is still needs a look.